When several copies of the plugin run at once, for example in more than one host, they all save to the same data.json. Each save simply overwrites the file, so one process can wipe out history entries, favourites or settings that another has just written. Processes need a way to take turns at the shared file, with a bounded wait so that a stuck holder cannot stall a save forever. Where no such locking exists, saving should keep working as it does today.

Today this file only provides replaceFileAtomically. On POSIX it writes the new bytes and swaps them into place, and elsewhere it falls back to JUCE's temporary-file replacement. That keeps a reader from ever seeing a torn file, but it does nothing to order writers. Two processes that load, change and save will each replace the file, and the last one wins. Merging another process's changes on save, which the state code is starting to do, only helps if the read–merge–write sequence is exclusive. So I want a scoped advisory lock on a separate lock file. It is never removed, so no process ever locks an inode that another has just unlinked.

I use flock on an fd opened with O_CREAT and O_CLOEXEC. The system drops the lock when the process dies, however it ends. A blocking flock has no timeout short of signals, so I poll with LOCK_NB and a short sleep until a steady_clock deadline. EWOULDBLOCK and EINTR mean try again. Any other errno closes the fd, and either that or a failed open leaves the outcome as unavailable. Running out of time gives busy. The destructor closes the fd, which releases the lock. On other platforms the lock does nothing and reports unavailable, so callers save as before.

Callers have to tell busy apart from unavailable and decide whether to write anyway. The header should say it is not for the audio thread, because it sleeps. A multi-process test should drive several scripted processes against one data.json, hold one write open, and check that appends, favourites and settings from each process survive.